The page's test harness has no way to tell how many frames have actually reached the screen. Frames that change nothing are skipped, so a test cannot wait for a real presentation or confirm that an idle screen stays idle. Tests need this count from the page.

This file already exposes game state to the page through EMSCRIPTEN_KEEPALIVE accessors inside extern "C": the typed-digit count, the burst centre in pixels, and the screen surface's channel masks. Nothing reports presentation. The presenting code probably already counts presentations as presentedFrames, declared in shell/frame.h. Frames that change nothing are not presented. The surface-locking rule is also changing for the browser build. surfaceMustLock now reads the surface's flags under __EMSCRIPTEN__, so the page's software surfaces are drawn the way desktop ones are. A test needs a way to see that frames are really presented under that rule.

I'll include shell/frame.h and add one accessor that returns presentedFrames unchanged. The comment will say that unchanged frames are not counted. A plain accessor follows the pattern of the neighbouring ones; a callback into JS would tie the page's timing to the draw loop. I still need to check that presentedFrames is an unsigned counter that starts at zero, that it is only incremented where a frame is actually shown, and that the build's list of exported functions picks the new name up. A test should show the count rising after a visible change and staying the same across idle frames.